The viewer's HTTP client loads libcurl at run time by file name and resolves its functions by hand. When the library cannot be found under the names the build bakes in, or one symbol is missing, every tool call reports the viewer as unreachable, which sends people looking at the wrong thing. Separately, the result of every libcurl option we set is ignored, so a request can go out without a timeout, proxy setting or content label we asked for. libcurl should be linked normally, and a request it cannot configure as asked should be refused, with curl's own explanation.

Today the transport keeps a hand-built table of twelve libcurl entry points in a `Curl` struct. `loadCurl()` fills it once by calling `dlopen` on `QUILLON_LIBCURL_NAME`, falling back to `QUILLON_LIBCURL_FILE`, then `dlsym` for each symbol, and finally `curl_global_init`. If any step fails, it returns null. Every call site goes through `api()`, and `perform` turns a null loader into `ProxyError::unreachable(base_)`. The comment says this was done to save start-up time, because Debian's libcurl pulls in many dependent libraries. The price is an indirection at every call and a failure mode that looks exactly like a dead viewer. A missing soname, a mismatched library or a stripped symbol all come out as "unreachable", and nothing in the error points at libcurl.

I want to drop the dynamic loading and call libcurl directly, linked in the ordinary way. The alternative the code suggests is to keep the loader and give it a better error. That would still leave the soname guessing and the twelve function-pointer declarations to keep in step with curl's headers, and only the error message would improve. Linking directly makes a missing library a loader error at start-up, which is honest about the cause. I accept losing the start-up saving. The `dlfcn.h` and `type_traits` includes exist only for the loader, so they go as well.

`curl_global_init` still has to run once before any other libcurl call, and it is not thread-safe. I'll put it in a function-local static inside `perform`, whose initialisation guard serialises concurrent first calls. I'll keep the resulting `CURLcode` and check it on every call. A failed init is remembered for the life of the process rather than retried, which matches the old behaviour of loading only once. It then surfaces through the same checking path as option failures, not as "unreachable".

The second problem is `setopt`, which discards the return of `curl_easy_setopt`. If the linked curl lacks a protocol, refuses an option, or fails to allocate a copy of a string, the request still goes out. It could then go to a proxy, wait with no timeout, or send a body without its JSON content type. I'd rather refuse the whole request. A small helper will turn any non-OK code into `ProxyError::badArguments`, with a message that begins "libcurl cannot set up the request: " and then gives `curl_easy_strerror`. `setopt` and the global-init result both go through it. A refused option throws while the session mutex is held and before `curl_easy_perform`. The `lock_guard` releases the mutex, the `CurlList` of headers is freed by its deleter, and the next call's `curl_easy_reset` clears whatever options were half-applied. So the reused handle stays usable.

Outside this file, the build probably defines `QUILLON_LIBCURL_NAME` and `QUILLON_LIBCURL_FILE` and deliberately avoids linking libcurl. That needs a look: the definitions should go and libcurl should become a normal link dependency. Any tests or docs that describe a missing libcurl as "viewer unreachable" also need checking.

Tests should cover three things. First, ordinary GET and POST calls still work end to end, including the JSON content type and the empty `Expect:` header. Second, an unparseable port is still reported as unreachable and a bad path as bad arguments. Third, a refused option surfaces as a bad-arguments error whose text carries curl's explanation, rather than the request being sent. The third is hard to provoke with a stock curl, so it may need a configuration the installed curl rejects.